During a forward transform, progress reporting goes silent once the recursion reaches its deepest level. The library reports sorting at each level on the way down, then reports nothing more until emitting. On deeply recursive inputs, such as long Fibonacci-like strings, the way back up can take a long time, and the progress line looks frozen. Callers should hear about each level as it is ordered on the way back up, deepest first and ending at level 0, each with that level's length. The CLI should show these steps too.

Today the forward progress callback sends a factor report, one sort report per level (level 0 with n, then each reduced string), and an emit report at the end. The test checks that every report between the second and the last is a sort phase with rising levels and at most half the previous length. For banana that is four reports. The work of inducing each level's order from the sorted level below it is never reported, so after the deepest sort the caller hears nothing until emit.

I want a separate phase, after the last downward sort, with one call per level that had a level below it, deepest first. Reusing the sort phase would break every caller that reads rising levels as "going deeper". So it gets its own number, and the header says to ignore unknown phases. The CLI's catch-all default currently draws "decoding" for any phase other than the ones it names. I have to handle inverse explicitly and let an unknown phase leave the line as it is.

The test walks down while the phase is the sort phase, then checks the rest. Each later report must be the up phase. Its level must be strictly below the previous one, and its length must equal the length that level had going down, which is got[1 + level]. When recursion went past level 0, the last up report must be level 0. With no recursion there are no up reports. Banana becomes five reports, with the up report at level 0 and length 6 just before emit. The CLI test should see "on the way back up" in the drawn line.